The facts reported about each output stream name the codec wrongly when the stream has no codec id. This happens, for example, with copied data or unknown streams. Such streams should be reported as "unknown", the same way ffprobe does. Then reports and comparisons against ffprobe output agree.

OurStream builds the per-stream facts. It picks the codec id from the input parameters when ost.stream_copy is set, and otherwise from the output stream's codecpar. It passes that id straight to avcodec_get_name. For AV_CODEC_ID_NONE, that call does not give the "unknown" string ffprobe prints; ffprobe checks for a missing codec itself. More streams can now be copied with no codec. Data streams and unknown-type streams are now built through the plain NewOutputStream path. Attachments and non-audio/video/subtitle types are forced to copy whatever -c says. So these streams can reach this report with no id.

I will compute the id once and map AV_CODEC_ID_NONE to "unknown" before calling avcodec_get_name. I am not changing how the id is chosen, because the copy-or-encode choice is right. Codec names for real codecs stay exactly the same. A test should probably check that a stream with no codec id reports "unknown", and that ordinary streams such as mpeg4 and subrip still report their names.